The binders that keep each on-screen widget in step with the calculator model currently reach everything through the whole form object, frmMain. They take its model and its user actions from it, and the main window is built from it too. That ties the Qt view to the form class rather than to the two things it actually uses. The view should depend only on the window model it shows and on the user actions it forwards to. The binders' guard against echoing their own widget changes back into the model should also be harder to leave set by mistake.

Today View holds a frmMain reference. Binder::model() and Binder::user() go through view_.form.model() and view_.form.user(), and MainWindow takes a frmMain& as well. The binders never use frmMain for anything else, so I split View into a const Window& model and a UserActions& user. MainWindow's constructor changes to take both. The Announcer likewise switches to taking the model. The header then needs window/useractions.h instead of window/frmmain.h. It also needs ui/mainwindow.h, which is where ControlWidgets is now declared, in place of ui/accessibility.h. Every call site of MainWindow, probably in main or the tests, still needs a look.

The other weakness is the two flags, mirroring_ and forwarding_. Subclasses set each one, call into Qt or the model, then clear it by hand. If anything between set and clear returns early or throws, the flag stays set. A stuck mirroring_ makes the binder silently stop forwarding edits. A stuck forwarding_ stops it showing the model's text. I could simply be careful, but scoped guards make the reset automatic. I make the flags private and hand out mirroringScope() and forwardingScope(), which return a QScopedValueRollback<bool> marked [[nodiscard]], so a discarded guard is flagged at compile time. Readers go through mirroring() and forwarding(). The forwarding call in the text binder becomes an immediately invoked lambda, so the guard ends before the Edit result is examined, just as the old manual reset did.

Tests should pin down that typing forwards to UserActions exactly once. The model's own text change while forwarding must not be rewritten into the edit. A mirrored setText must not come back as a type call. After either scope ends, both flags read false again.